The soak run in the self-test leaves two gaps. Its samples never record how much outside input (OSC packets, Art-Net frames) has arrived, so a long run can't show whether traffic was actually flowing. And its first minutes are skewed by shader compilation on the software driver, which hides the steady-state frame times the soak is meant to measure.

Today noteFrame hands each frame to noteSoakFrame and soakSample, but the soak record only carries frame timings, loading frames, slow-frame notes and the step being played. It knows nothing about incoming OSC or Art-Net. The counters already live on the app as osc.received and artNet.received, so I'll copy them into the record each frame, just before noteSoakFrame. That way every written line reflects the latest totals. The record then needs two long fields, and writeLine needs to emit them, as oscReceived and artNetReceived, next to the loading fields. The alternative is giving the soak writer a pointer to the app, but that couples the two more than a per-frame copy does.

For the warm-up, runScript calls newShow and then starts the soak recording. Before startSoakRecord, in the soak branch only, I'll loop on app.engine.warmUp(1.0) until it returns at least 1, the way the editor does behind its splash. I'm inferring that the return value is the fraction of programs done, and I should confirm that. I also need to check whether a call can fail to make progress, because if it can, the loop would spin forever. A test should check that the counters appear in the JSON lines and grow when packets are sent, and that the early soak samples no longer show compile spikes.